Text in the output stream is currently taken as bytes in whatever legacy code page the process is set to, and written out unchanged. We want text held in memory to always be UTF-8, and each stream to write it in the code page of the file it is producing, which is either Windows-1252 or UTF-8. A character that the target code page cannot represent must not be silently written as wrong bytes. The stream should fail with a clear error that names the offending character, so callers can tell the user why a save failed.

Right now `writeCharacters` writes the string's byte count followed by each byte, and the `VT_BSTR` case converts through `wideToAnsi`. Both depend on a global code page set through the old CodePage header. Tests therefore have to loop over code pages to be trustworthy. That global goes away, and text becomes UTF-8 throughout, so the stream needs to convert at the point of writing. It should use its own `textCodePage`, not a setting shared by the whole process.

I'll add one private helper, `encoded`, that runs `encodeText` for the stream's code page. If encoding fails, it stores the offending character in `unencodable`, sets `STREAM_E_UNENCODABLE_TEXT`, and returns nothing. `writeCharacters` then writes no length and no bytes when encoding fails, so a half-written count never appears. The length it does write is the encoded byte count, not the UTF-8 size.

For fixed-width fields I'll add `writeEncoded`, which truncates to `maxBytes`. In Windows-1252 one byte is one character, so a plain minimum is enough. In UTF-8 a cut could split a multibyte sequence, so I use `textPrefixLength` to stop on a character boundary. It returns false on a short write or on a pending error.

`VT_BSTR` switches to `wideToUtf8`. Elsewhere, the file stream's `writeText`, `sealRecord`, and the fuzz check need the same code-page awareness. Tests should pin down three things: an unencodable character in 1252 sets the error and records the character, a UTF-8 truncation never splits a character, and ASCII round-trips the same in both code pages.